The payroll screen tests each carry their own copy of the same helpers: one that starts a single offscreen QApplication, and one that answers every message box that pops up and keeps its text. The bank info panel and the difference settings dialog also each hand-write the same rule that Enter moves to the next field and, on the last one, to the OK button. These copies drift apart easily. Tests and screens should share one definition of each behaviour, and what the tests check and what users see should stay the same.

This test file sets up its own `uygulama()`. It forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, and it builds one static QApplication from a fake argv. It also defines `MesajYakalayici`. That class polls every 20 ms for an active modal QMessageBox, records `text()` into `metinler` and accepts the box. Other screen tests probably need exactly the same two things, so I am moving both into a shared screen-test header under the `ekran_testi` namespace. This file will then only pull `uygulama` and the message closer in with using-declarations. `ekranGoruntusu` is specific to the PNG dumping and stays here.

The shared closer has to keep the contract these tests rely on. It must expose `metinler` as a QStringList, since `FarkAyarlariDialogu` asserts exactly one message after a bad "faiz" entry. It must accept the box rather than reject it, so that the flow in `IsaretlerListeBildenVeOtomatikYazdir` runs through to three printed documents with no previews. The shared `uygulama` must still default to offscreen without overriding a platform the caller sets, and it must still create the application only once per process. Otherwise tests that run in the same binary would break.

The same idea applies to the two screens. `BankaBilgisiPaneli` and `FarkAyarlariDialogu` each override `eventFilter` with an identical Enter handler. On Return or Enter, the last watched box sends focus to `tamam_`, every other box calls `focusNextChild()`, and the key is consumed. I want one small helper that is given the last widget and the button, and to which each field is registered. The panels then lose their `eventFilter` overrides and the QKeyEvent include. In the dialog, the spin boxes, the `faiz_` field and every checkbox must all be registered, and the last checkbox must map to `tamam_`. Consuming the key still matters in the dialog, because `tamam_` is the default button and a stray Enter would otherwise accept it.

For tests, the existing assertions are what I need to hold. A focused check would also help: Enter in a middle field moves focus without closing the dialog, and Enter on the last box lands on the OK button.